The group manager's header has drifted. Its comments give result codes as bare numbers such as 201, 303, 600 and 603, so a reader has to look each one up. Some members carry the m prefix and others do not. The operation callbacks and the forward declaration are typed against the store layer's private group class, not against the social layer's group operations. I want the header to read consistently and to document results by their error names. The operations it runs should be typed against the social-layer group operations. Behaviour must stay the same.

Right now the header forward-declares TQGroupPrivate. sendOperation takes a std::function<int(TQGroupPrivate&)>, and MemberOperation is a function of TQGroupPrivate& plus a member list. So the manager's view of what an operation runs on is the store's private group type. Work elsewhere is moving group operations into the social layer: the source now includes social/TQGroupService.h, and the per-group MUC session class is leaving a file that used to include store/TQGroupPrivate.h. I will switch the forward declaration and both callback signatures to TQGroupService. I will also reword the sendOperation comment to say "service operation" instead of "private operation". The source file still includes store/TQGroupPrivate.h because groupWithId builds objects through TQGroupPrivate::makeGroup, so that dependency stays in the implementation, not in the header.

The comments are the second problem. Every place that documents a result quotes a number: 201 for an ended login, 303 for a malformed or mismatched reply, 300 for a disconnect without a code, 600 and 603 for group id and permission, 101 for the applicant, 205 for the own-groups listing, and 0 for success. The removed beginOperation body already pairs TQError::USER_NOT_LOGIN with the "201" in its comment, so the names are the real contract. I will replace each number with its TQError name, in the class comment and at each site: readGroupListing, onLoginEnding, onDisconnect, storeEffect, detachBusyGroups, openMyGroup, openApplication, ensureOwnerKnown, hasOwnership, fetchSettingOf and performListing. I have to carry each mapping across exactly. For example, performListing's -2 goes with USER_ILLEGAL_ARGUMENT, not USER_NOT_LOGIN. I will rewrap the lines without changing the meaning of any sentence.

Third, the members. groupListeners, myGroups, groupObjects and chatDomain break the m prefix that mContext, mChatClient and the rest use. I will rename them to mGroupListeners, mMyGroups, mGroupObjects and mChatDomain. The comment on mGroupObjectsSwept names its lock by the field, so it must follow the rename. myGroupsLoaded also lacks the prefix, but I am leaving it alone in this pass. Every use in the source has to follow: the constructor's initialiser list, addListener, removeListener, clearListeners, the capture in postToListeners, notifyUpdateMyGroupList, groupWithId, and probably many more in the parts of the file I have not gone through yet. I considered a using-alias or leaving the old names beside the new ones, but that would keep both spellings alive.

beginOperation goes away as a private member. It read mContext->closing() and mContext->login() and set USER_NOT_LOGIN when there was no login. Its comment also says the caller counts itself among the context's calls first, and that part matters. Each operation that called it needs the same check from somewhere else. That is probably a helper on the manager context shared with other managers, but I still need to look at where the calls end up. The order also has to hold: openMyGroup documents the login check first and openApplication documents it before connection. A replacement that reordered the checks would change which code comes back.

Edge cases are mostly about the renames not leaking. The posted listener rounds capture the shared pointer by value, so renaming the member has no effect on lifetime. TQGroupService must provide every operation the lambdas passed to sendOperation and changeMembers call on TQGroupPrivate today. Otherwise the change will not compile, and a partial interface could tempt someone into a cast.

For tests, the result codes deserve the closest check, since the comments now name them. An operation with no login or while the client is closing should give USER_NOT_LOGIN. A malformed listing should give SERVER_UNKNOWN_ERROR. An own-groups listing whose login ended should give -2 with USER_ILLEGAL_ARGUMENT. A disconnect without an error should end waiting operations with SERVER_NOT_REACHABLE. Tests should also cover the kick, ban and allow paths through the new callback type, and the readGroupListing fuzz target should keep building against the unchanged public signature.